When someone widens or narrows a column in the children list screen, the width is lost: the next time the screen opens, the columns are sized to their contents again. The user wants the widths they chose by hand kept between sessions and put back when the list is shown.

Today Tfrm_showye::showList fills yelist, calls resizeColumnsToContents, and fixes column 0 at 50. Nothing records a width the user sets, so each reload throws it away. I want to remember only the columns the user actually dragged. The program also fires sectionResized while it sizes columns itself, so I set a sizing_ guard around showList and collect user-resized columns in a set. In the destructor I write those widths through cfg::setGridColumnWidth under a "yelist" section, keyed by column number. After the automatic sizing I call applyRememberedWidths, which overrides a column only where the stored width is positive. Both steps are skipped when app().ini is absent.

Saving on destroy, and not on every drag, keeps settings writes rare. Writing only the changed columns leaves the others free to fit their contents. The test resizes column 2 to 123 and destroys the screen. It checks that key "2" holds 123 and key "1" reads its default of 0. Then it opens a new screen and expects column 2 to be 123 wide.